The skin engine keeps its runtime settings in loose globals: whether skinning is on, whether transparent mode is on, and whether hover tracking is requested. Only part of its state already lives on the shared `SkinEngine` object. The split makes it hard to see or reset everything the engine depends on, and tests have to poke individual globals. I want these settings to live on the single engine state object, and every control handler to read them from there. Skinned controls must behave exactly as they do today: painting, erasing, scrolling, hover tracking and colour handling.

The child-control window procedure in this file reads three bare globals. `SkinTransparentMode` decides several things: whether `WM_ERASEBKGND` is forwarded or answered with a transparent background mode and a return of 1, whether a dirty `WM_PAINT` is forwarded, and whether scroll, wheel and `WM_MOVE` invalidate the whole window. `SkinEnabled` and `SkinTransparentMode` together gate `OnControlColour`. `SkinHoverTracking` decides whether `TME_HOVER` is added to `TME_LEAVE` when the entry is not yet tracking. Other state, such as `GdiplusShutdownAsked`, already sits on `SkinEngine`. So engine state currently lives in two places, and nothing groups the user-facing options.

I am moving these flags onto `SkinEngine` under an options group. Other state goes into its own groups: form state like `GdiplusShutdownAsked` and `SkinOptFormFlag`, and lists like `SkinWindowList` and `SkinCallbackList`. Every read becomes a qualified access through the engine object. I could instead keep the old names as reference aliases, or add small accessor functions. Aliases would hide where the data really lives and keep the global namespace cluttered. Accessors would add a layer for plain flags that are only read and assigned. A direct qualified access keeps each call site obvious and greppable.

The conditions must not change, so I am copying each one exactly. `OnControlColour` still forwards when the edit is inside a ComboBox, when skinning is off, or when transparent mode is off. `OnMouseMove` still yields 0 when `entry->tracking` is set, and otherwise `TME_LEAVE`, plus `TME_HOVER` only when hover tracking is nonzero. `OnPaint` still forwards a dirty paint when transparent mode is off. `OnScroll` and `OnMouseWheel` still invalidate before forwarding. The hover-tracking expression becomes too long for one line, so I am wrapping it without changing what it computes.

This file uses `SkinMessage` throughout, but it does not include its header directly. It probably got the header through another include. With the headers being reshuffled, I am including `skin/core/skin_message.h` explicitly so the file does not depend on that chain. The other edit translation units get the same include.

This cannot be done in one file. Every reader and writer of these globals has to move together, or the build breaks. That covers the edit window procs, the toolbar/control proc, the parent colour and command handlers, and `SkinModuleInit`, which assigns defaults such as `SkinAlpha`, `SkinThemeColor`, the cursors and `AppIcon`. The GDI+ shutdown helpers read `GdiplusShutdownAsked` and the window list. `SkinFindEntry`'s result seems to be accessed through `.get()` now instead of `.entry`. I still need to check that the remaining call sites of that helper compile against that.

For tests, the `EditSkinTest` fixture has to set and clear the flags through the engine object in its constructor and destructor, so one test cannot leak state into the next. A test should check both sides of transparent mode. With it off, `WM_ERASEBKGND` on a child control is forwarded. With it on, the handler returns 1 and the DC's background mode is `TRANSPARENT`. Another test should check that a ComboBox's edit colour message is always forwarded, whatever the settings. If it is practical, the hover-tracking branch deserves a check as well: turning the option on should request hover notifications. Together these tests should show the move changed where the settings live and nothing else.